When a list file with "OL" (overload) readings is turned into a graph, each "OL" cell becomes a real 0 value. The chart then draws a false zero, and saving from the graph writes "0.0" where the file said "OL", so the overload reading is lost in a round trip. An overload should stay an overload. The graph should not draw it, it should not widen the y range, and saving from the graph should write "OL" again. The readings that have values next to it should still be read normally.

Today convertListToGraph hands each value cell to values.read. If the read fails, the point keeps y 0, as a chart just set up holds it. The ListGraphData comment says this openly: an "OL" value, like text that is no number, leaves x and y at 0. So the chart gets a plain 0 °C point. The graph writer has no way to tell that 0 from a real measured 0.0, so it writes a number back. The cause is that the conversion does not tell "OL" apart from junk text.

The fix is to check the cell for the literal "OL" before trying to read it as a number, and to store TextDataSet::OverloadValue for it. That mark probably already exists for the graph path: the chart leaves it undrawn (the integration expectation compares it with chart->nullY()), and writeGraph writes it back as "OL". An overload must not feed ex[s].take, so it stays out of the y range. It also must not set anyValue, because an overload carries no measured value. Text that is no number, such as "----", keeps its old behaviour of 0, because it really got nothing from its row. I am turning only "OL" into the mark, not every unreadable cell. That keeps the data honest and leaves the existing "----" expectation as it is. The struct's comment needs rewriting to match.

Edge cases: a row where both subsets are "OL" still has its x filled from the date and time, since x is set before the value check. A first row with "OL" in one subset should not spoil the range. In the unit test the range runs from 23.5 down to -5.0, widened by a tenth at each end. The existing test that expected 0.0 for "OL" has to change to expect OverloadValue.

The new unit test reads three rows with "OL" in different positions, including a row that is all overloads. It checks the stored mark and the yMin and yMax, which must come only from real values. It then writes the graph cells back with writeGraph and compares the bytes: "OL" comes back as "OL" and times come back in the 12-hour form. An end-to-end test through the list window, the graph button and Save pins down the same things from the user's side.